The source no longer matches the project's formatting style. In the ZeroLoadRow struct, the trailing comments after the strength fields are misaligned by one column, and the zero-load tests have wrapping that the formatter would lay out differently. Bring the code back into line with the formatter, with no change in behaviour, so style checks pass and later diffs stay clean.

In ZeroLoadRow, the trailing comments on strengthAtQcLowest, strengthAtQcLowestShifted and strengthChangePercent (S_QcL, S_QcL+ZE, S_QcLow%) sit one column further right than the formatter puts them. That is probably left over from an earlier, longer field name. I shift each comment left by one space and leave the names, types, kNull defaults and comment text alone. Renaming or regrouping the fields would touch callers and serialized output for no gain, so I keep this to whitespace.

In the test file, the substr EXPECT_EQ fits on one line. The INSTANTIATE_TEST_SUITE_P values get packed two per line, and the long "existing" path assignment gets wrapped. Every DepthCase literal and its expected code, such as LFE551, LFE178 and LFE543, must stay exactly as it is. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.